When I import a JSON rule file, any CAN identifier wider than 29 bits passes without a word. The cards only show 29 bits, so the bad value just vanishes from view. The import should report such identifiers as field problems, the same way hand-entered rules are reported.

Right now onImportJson logs the element count and then calls buildImage, whose field problems it reports through appendLog. Nothing checks the records from the file as they come in. The cards hold identifiers within 29 bits, so a srcId, dstId or respCanId from the file with higher bits set looks fine on screen. Probably only the card values are checked, so the extra bits never get flagged. I could mask the identifiers or clamp them to the card range, but then the value in the file would be quietly changed, and that is exactly the complaint.

Instead I'll validate the records in content.rules in order, until one fails, with a new validateRecord. It turns the full 32-bit fields back into hex text and runs them through ruleFromInput, so imported rules and typed rules give the same messages. Numbering starts at i + 1, and the loop stops at the first failure. buildImage runs only if every record passes. The test should show that a default record passes, that srcId 0x20000000 fails with the "源 ID 超过 29 位" message and the right record number, and that type 1 with a zero respCanId is rejected. It should also show that a full 0xFFFFFFFF srcMask is still accepted.